Image values cannot go through the binary serialization format today. The writer has no image support, and both the fixed and compact readers reject an image record as having no codec. Scripts that save data structures containing images therefore fail, even though every other series type round-trips. Images should serialize and deserialize like other series. That includes width, height, pixel bytes and the head position. Shared references to the same image should be preserved, and malformed dimensions or out-of-range heads should be rejected as invalid input.

Right now `series_size` returns false for `TYPE_IMAGE` outright, and the readers call `no_codec` before they even get there, so no image can be decoded. To add support I plan to treat an image as a series of 4-byte pixels. The readers set `log2` to 2 and take `count` to be width times height. The fixed reader packs width and height into the count word. The compact reader reads them as two varints. In `series_size` I bound width and height to 0xFFFF each, and require width × height × 4 to stay under 0x80000000, so the byte size fits in 31 bits. I compute that product in 64 bits so it cannot overflow before the comparison.

`make_series` can't reuse the generic path. Image pixels don't live in a regular series node, and the code-point check for 4-byte units must not run on pixel data. So for images I malloc a buffer, copy the bytes, and hand it to `image::make_from_pixels` under a rooted cell. Then I set `data1` to the head. A zero-pixel image gets a null buffer. If the allocation fails, I report invalid input. I'm not sure whether `make_from_pixels` takes ownership of the buffer on every path, and that needs checking. In `shared_series`, a back-reference to an image has to validate the head against `image::pixel_count` rather than `series_length(c.data2)`, because `data2` is not an ordinary series there.

On the writer side, images join the referable types. A pixel-less image has key 0, so it must never be treated as shared; otherwise every empty image would alias the first one. Tests should round-trip images in both encodings, including an empty image and a nonzero head. They should also check that two references to one image decode to one shared image, and that oversized dimensions or a head past the pixel count are rejected.